In the test dialog, the "Regist Data" button only shows a "not available" message. It should open the registration data dialog, so that service staff can see and work with the registration data directly, the way the other test functions already work.

Right now CTestDlg::OnCommand handles kIdRegistData by calling ShowNotAvailable with the text "Regist Data". A dialog for registration data is now available, so the button can open it the same way the menu opens its other modal dialogs. I create a CRegistDataDlg on the stack inside a braced case, call DoModal, and break. The braces matter because the case declares a local variable. I ignore the result of DoModal because nothing on this test page depends on it.

Once this is done, the file no longer calls ShowNotAvailable anywhere, so I drop the NotAvailable include and add the CRegistDataDlg header. I still need to confirm that no other code in this file uses that helper. A test should press kIdRegistData on the test dialog and check that the registration data dialog appears instead of a "not available" message box.